Several source files don't match the project's formatting style. Single-line function bodies sit on one line, long calls wrap by hand, includes are out of order, and trailing comments don't line up. Reformat everything consistently, with no change in behaviour, so future diffs show only real edits.

In this date helper file, Now() is written as a one-line body calling DateTimeFromTime(std::time(nullptr)). The CivilFromDays call in ShortDateText wraps by hand, with y and m and d pushed onto a continuation line under the first argument. Other files show the same drift: one-line helpers like Quoted and Reason, includes not sorted alphabetically, and misaligned comment columns in the plate structs. The cause is probably a missing or unapplied formatter configuration. A careful manual pass would leave the inconsistency in place, so the fix is to run one formatter style across the files.

The formatter style expands short function bodies onto their own lines. It breaks after the opening parenthesis and lets arguments fill the line up to the column limit. The floor-and-subtract expression and the argument order must stay exactly the same. Nothing semantic changes, so no new test is needed. The existing date tests should still pass, and a formatting check in the build would catch future drift.